Archives made by the compressor are bigger than they need to be, and there is no way to ask for the tightest possible output. Users who care more about size than speed want a "-9" option that produces the smallest archive, accepting slower compression.

Today tmb_compress always hands the input to tmb_orig_compress, which writes the packed stream, the sizes and the CRC. A truthy result means the entry was packed, and those values then go into the header. There is no path to a stronger encoder. I want tmb_compress to take a bool that asks for optimal parsing. The caller in add_compressed passes g_opts.optimal, which the "-9" flag sets, and the usage text gains a line for it. When the flag is set, tmb_opt_compress from tmb_opt_wrap.h runs first.

The optimal encoder needs far more working memory, so instead of failing the whole add, it returns a negative value when it cannot allocate. In that case I fall back to tmb_orig_compress. Any other result is kept as it is. This only works if tmb_opt_compress has not written anything to out before it gives up, so I still need to check that. A test should compare "-9" output with default output and check that both decode to identical data and CRC. It should also force the out-of-memory path and confirm the fallback produces a valid entry.